The error-query functions LED_GetLastError and LED_GetLastErrorText are declared without the library's calling-convention macro, unlike XR_LED_SendData and probably the rest of the exported API. Callers binding through that convention, such as 32-bit Windows or foreign-function loaders, can mismatch the stack. Declare them consistently with the other exports.

In this header, XR_LED_SendData is declared as VELTRANE_API int32_t VELTRANE_CALL, but LED_GetLastError and LED_GetLastErrorText carry only VELTRANE_API. That means they get the compiler's default convention while the rest of the API probably uses whatever VELTRANE_CALL expands to. Where that is stdcall, as on 32-bit Windows, a caller that assumes one convention for the whole library will clean the stack wrongly or fail to resolve the decorated name. The fix is to place VELTRANE_CALL in the same position as in the other exports, between the return type and the name. For the text function that is after const char*. Dropping the macro everywhere instead would change the ABI of every existing export, so that is not an option.

The matching definitions in the implementation file should also carry VELTRANE_CALL for consistency, though the compiler takes the convention from the earlier declaration without it. Any .def file or wrapper bindings that declare these two functions still need a look. A test should call both functions through a pointer typed with VELTRANE_CALL after a deliberately failed call and check the code and a non-NULL text. After a success it should check VELTRANE_ERROR_NONE and "".